The web gallery's new options are not remembered between runs. These are the sort order (by name or by date taken), reversing that order, showing photo details, showing captions, and treating folders as albums. The settings file only keeps the older values, so users must set these options again every time. They should be stored with the rest of the settings and read back sensibly. A missing or bad value should fall back to its default, and an unknown sort order should bring a notice.

At the moment the Settings struct and the SettingKey enum cover the history, ShowAllFileName, UseCopyrightSymbol, ShowAll, WebGallery, ThumbSize, GalleryTitle, DisplaySize and Language. There is nothing for the gallery's order or for the photo details, captions and albums switches, so they cannot be saved. I'll add five keys and five fields. The order becomes a small two-value enum, kName and kDate, rather than a bare int, so the code says what it means. It is stored as the words "name" and "date". Any other word is dropped with a notice, the same way an invalid Language tag is. SortReverse, PhotoDetails and Albums default to 0. Captions defaults to 1 because titles and captions are probably wanted unless the user turns them off.

For the switches, a value other than 0 or 1 must give the default, not some other number. ThumbSizeValue already checks for a leading digit. I'll generalise it into a helper that returns an optional number, and build an on/off reader on top of it. ThumbSize then has to apply its own default when the helper returns nothing. The key table grows from 8 to 13 entries, and ValueText needs the new cases. The header comment on loading must list the new keys and their defaults. Tests should check round-tripping of each key. They should also check that "date" loads as kDate, that an unknown word brings a notice and gives name, that "2" or a word for Captions gives 1, and that a missing key gives the default.